The rules that read the radio's channel listing and its answer to typed frequency digits currently accept a radio text even when it is not whole, meaning more characters were printed than the text keeps. What was dropped could hide a repeated channel or a refusal, so a partial text can produce a wrong listing or a false echo. Such texts should never be read, and the documentation should say so.

Today parseChannelListing and echoesDigits read a RadioText as printed characters only, with positions counted in them. Their contracts say nothing about a text that printed more than it kept. parseChannelListing returns nothing when a channel the rows need is missing or given twice with different frequencies. But if part of the listing was dropped, the duplicate that should make it fail may be gone, and the listing would still parse. echoesDigits fails on a refusal, a repeated prompt or another channel's number. Any of those may sit in the lost part, so the answer could pass as an echo when it should not. I mean to make both refuse a text that is not whole. That is safer than trying to judge whether the missing part mattered, because by definition we cannot see it.

The header comments need to state this for both functions, including the file-level note, so callers know an empty result may mean the text was truncated. The bodies need a wholeness check before anything is read. RadioText probably already exposes whether it kept everything, but that still needs a look. Tests should build a non-whole listing that would otherwise parse and expect nothing back. They should also build a non-whole answer that otherwise echoes the digits and expect false. Whole texts should keep their current results.